The shared test-server support has no way for tests to vary a connection's options or to drive the server's control tools (pg_ctl, the pooler's script). Tests that need a changed option or a stopped or restarted server each have to hand-roll URL editing and process handling. A common, reliable way is wanted.

The support header today offers serverUri and serverDatabaseUri, which swaps the path of a URI to name another database. Nothing sets a query item, so a test wanting a different connection option has to parse the URI with QUrl and QUrlQuery itself. Another test file currently pulls in QUrlQuery and QProcess for such work, probably for this. I'll declare withQuery so it replaces any existing item of that key instead of appending a duplicate, since a repeated key would be ambiguous to whatever reads it. Alongside it goes runControl, which starts the command with its arguments and returns the exit code.

A control command can hang, so it needs a bound: -1 when the process does not finish within 90 seconds, and the declaration's comment says so. Callers then treat -1 like any failure. The implementation file gains QProcess and QUrlQuery includes, and test files that did this by hand can drop their own includes. A test should pin that withQuery replaces rather than adds a key.